When two workstations edit or delete the same row, the last write silently wins. An update overwrites a column another user just changed, and a delete removes a row someone else has since modified. Writes should be refused when the row changed underneath them, and the screen should then show the row as it is stored now. After a successful post, the row should show every column as stored, not only what this workstation typed.

Today Post runs WriteUpdate or WriteInsert inside WriteUnit and then puts the written values into m_rows as they are. Delete calls WriteDelete on the row's values. The SQL source finds the row by its key columns only, so a concurrent change is invisible. Columns this post did not write can also stay stale in the row list. The plan is to have the SQL source add conditions to the UPDATE and DELETE so the row must still hold the values read, and to have it throw EWriteConflict when no row matches. The dataset then reacts. On a conflicting edit it cancels and reads the row again in place. On a conflicting delete it reads that row again. A new row keeps what was typed. In every case the exception is rethrown.

For this the base class needs a hook, ReadRowAgain, that returns the stored row by key. By default it returns false, so non-SQL sources keep today's behaviour. If the row is gone, the dataset is closed and reopened.

After a successful post, the dataset reads the row again and falls back to the written values if the read fails or throws. A read error is logged, not raised, because the write has already committed.

Tests should pin down several cases. An update of a column changed elsewhere is refused and the current row then shows the stored value. A change to a different column survives an update. A delete of a modified row is refused. A posted row reflects columns changed by another workstation.